A recording's settings companion starts out empty when a run begins, so the controller's timer frequency never travels with the recording. Later conversions cannot know the clock and have to assume one. Each new run should leave the controller's clock in the companion, and tools converting a recording should be able to read it back.

Today, when a diagnostic run opens its recording, the companion is only truncated. Snapshots arrive later through appendSnapshot. The controller's clock record is therefore absent until then, or absent entirely, and the map builder cannot turn ticks into milliseconds without guessing. I want a run start that truncates and then writes the current device_info_t as its first record, stamped with the current time and recordPosition 0. I also want a reader, clockOf, that returns the frequency word (index 4 of clock) from the first snapshot where it is nonzero, and 0 otherwise.

There is one edge case. A record whose version is not device_info_t::kVersion would end the history for every reader, so for that case I still truncate but write nothing, and still report success. The constructor of CDiagRSThread has to call the new entry point. The CLI map build falls back to clockOf when no clock option is given. A test should cover three cases: a current version with a clock, a current version with zero, and an old version leaving the file empty. It should also cover a missing companion, which gives 0.